Several edge cases in the TCP connection misbehave. A large keep-alive setting overflows when converted to milliseconds. A negative one is not treated as zero when a connection adopts an already accepted socket, though it is on the outgoing connect path. If the connection is shut down while connecting, the caller can see an ordinary connect failure instead of an interruption. Asking to read zero or fewer bytes blocks and can mark the connection as closed by the peer. Each case should behave predictably: keep-alive bounded, shutdown reported as interruption, empty reads returning immediately.

Today `keep_alive_ms_` is an `int`. Both assignments of the keep-alive value multiply seconds by 1000 in `int`, so a large `keepAliveSeconds` overflows. The adopting constructor also skips the `std::max(0, …)` that `Connect()` applies, so a negative setting gives a negative interval there. In `WaitToRead`, the remaining time is computed in `int64_t` but only floored at zero before the `static_cast<int>`. Once the field can hold large values, that cast can wrap.

I want to widen the field to `int64_t` in the header and multiply by `int64_t{1000}` on both paths, with the same non-negative clamp in the adopting constructor. That makes the two paths agree. Rejecting large settings would be another choice, but widening is simpler and keeps configured values working. In `WaitToRead` I clamp the remaining time to 0..INT32_MAX before narrowing it. A huge keep-alive then waits as long as the `int` timeout allows instead of wrapping. The existing `keep_alive_ms_ > 0` guard still covers the disabled case.

For `Connect()`, shutdown is checked once before `ConnectSocket`. But shutdown can close the socket while the connect is waiting, and the wait can end with a socket error before the wake-up fires. Then the caller sees some unrelated errno. Checking `IsShutDown()` again after a failure and turning the error into `EINTR` fixes that, while a successful connect is left alone. In `GetBuffer`, a `size` of zero or less currently goes through `WaitToRead`. That can block, and the clamp to 0 lets `recv` return 0, which is then taken as the peer closing. Returning 0 early avoids both. Since the early return only covers `size <= 0`, the clamp can become `std::min(size, kMaxRead)`.

Tests should pin down these behaviours: a zero-size read returns at once without setting `kClosedByPeer`; a very large keep-alive neither overflows nor ends the wait early; a negative keep-alive on an adopted socket acts as disabled; and a shutdown during connect raises the interrupted error. The reset-peer write test changes too. The peer now reads one byte that the client sends with `PutBuffer` before it sets zero linger. This probably makes the reset depend on the client's data having arrived, rather than on timing.